Text is walked one UTF-16 unit at a time, so characters outside the Basic Multilingual Plane, like an emoji in an order name, split into halves. Order-name checks should report such a character whole, and tests should be able to type non-Latin-1 text key by key, pairs included.

Today nothing shared walks a QString by characters. The old order-name check looped over each QChar, so a surrogate pair was seen as two separate units. The reworked check, which probably moves to its own module, has to name the offending character: for "Рейс 🚚" in an ANSI index that is the whole truck, while a lone surrogate should come back as itself. A new typeText test helper needs the same walk, because each key event must carry a complete character. I want one walker in the text-encoding header, next to firstLine and isControlCharacter, rather than two hand-written loops.

The walker is a callback that receives the code point, its start position and its length (1 or 2). Callers can then use the number or cut the exact slice with text.mid. It pairs a high surrogate only when a low one follows within the text. A high surrogate at the end, a low one on its own, or a low before a high each comes as a single unit. Tests should pin down a pair arriving once with length 2, and each of those lone cases arriving with length 1 at the right position.